When a long-running loop yields, canvases and listboxes that repaint during the yield are drawn with the defaults only: the program's paint handlers are skipped, and nothing repaints them afterwards. Their custom drawing stays missing until something else triggers a repaint. Loops also call the yield once per byte or row, which costs too much. Widgets should show their full painting once the loop ends, and frequent yielding should stay cheap.

Today `Yield` reads its clock on every call. When it decides to run a pass, it sets `g_inYield` and calls `processEvents`, excluding user input and socket notifiers, with a 5 ms limit. The canvas `PaintInto` and `Listbox::PaintViewport` check `InYield()` and skip the program's handlers, which is right, because a handler must not run in the middle of the yielded loop. But the widget then holds a partial picture that nobody schedules again. I want the paint sites to register the widget through a framework call, `RepaintAfterYield`. After `processEvents` returns, `Yield` swaps the list out and posts a zero-delay `QTimer::singleShot` for each entry that is still alive, which calls `update()` on it. I keep the entries as `QPointer`s and skip duplicates, because a widget can be destroyed before its timer fires or can paint several times in one pass. If the next real pass of the event loop is another yield, the paint is just deferred again, so handlers only run once the loop is over. I prefer this to calling `update()` right away, which would repaint inside the same yield without handlers.

For cost, I count calls with a static counter and return early unless it is a multiple of 256, so most calls never reach the clock. A test should check that a canvas painted during a yielding loop gets its Paint handler run after the loop ends. It should also check that a widget deleted before its deferred update fires causes no crash.